Laying out a report slows down sharply as the data grows. Column fitting, heights and pagination keep asking for the same cell texts. They expand every field again each time, and they measure the same strings in the same fonts over and over. On a large table this makes previewing or printing sluggish. The rendered output should stay exactly as it is now, but a large report should lay out without repeating that work. Expansion and text measurement should each happen once per distinct value and font, not once per query.

Today the renderer holds only references to the definition and the values. cellText(column, line) builds and returns a fresh QString on every call. Totals are presumably formatted on demand as well. The layout code is all const: fitColumns, widestWords, text() and whatever computes row heights. It calls cellText and measures strings through font metrics again and again. Fitting columns probably tries several widths or font sizes, so each cell is expanded and measured many times. That is where the cost grows.

My plan is to expand everything once in the constructor. m_cells holds a text for every column, line by line, and m_totals holds the formatted totals in definition order. cellText can then return a const reference into m_cells. Building these in the constructor means the values must outlive the renderer, and I'll note that on the constructor. I also want to pre-collect the distinct words of each column into m_words, split by font. The values print plain and the heading and totals print bold. widestWords can then measure each word once instead of once per occurrence.

For measurement I considered building a QFontMetricsF wherever it's needed. Constructing metrics isn't free, though, and it gives no memoisation. So I'll keep a cache of Measure entries, each tied to one paint device and one font, with its metrics and a hash of string to advance. Layout is const, so the cache must be mutable. I'll store the entries as unique_ptrs so a returned Measure& stays valid while the vector grows. A textHeight helper will handle wrapped heights for a given width and flags. Since the renderer now owns cached state tied to devices, I'll delete copying and declare the destructor out of line. The header needs QFontMetricsF, and probably <memory> for unique_ptr.

Edge cases need care. Lines without fields (line -1) must not index m_cells. The same font on a different device, say a preview versus a printer, must get its own Measure. The breakAnywhere path breaks values inside their cells, so it needs the same results as before. Tests should check that pages, column widths and page counts from paint are identical before and after on a report with many rows and repeated values, including bold totals and headings. They should also render the same renderer on two devices of different resolution.